The console build needs to work like a Package it! build without writing its own helpers into the user's project folder and without being tied to 7-Zip's default compression. Today the packager batch files always pack install.exe and uninstall.exe from the project folder, and the 7-Zip lines always run with 7-Zip's own level. I want the console build to stage the installer and uninstaller, and put its batch files, in a folder of its own, and to pass an optional 7-Zip level to both archives. Builds started from the windowed program must produce exactly the same batch lines as before.

Right now packagerBatch and packager2Batch start every archiver line with a fixed prefix. For 7-Zip that prefix is " a -t7z " and carries no level. For WinRAR it is " a -ep1 -md4096 -m" plus compressionLevel in the first batch, and a fixed -m5 in the second. In packager2Batch, every setup item, install.exe and uninstall.exe included, is quoted through inProject, so it resolves against the project folder. That matches what the windowed build does today, since it copies data\install and data\uninstall into the project. The console build is meant to stage those two programs somewhere private, so the batch would then point at files that are not there. It also has no way to ask 7-Zip for a particular level.

BatchInputs will get a programsFolder, which is empty by default and then means the project folder, and an optional sevenZipLevel. Keeping both as "empty or unset means today's behaviour" leaves the windowed route byte-for-byte unchanged, and no caller has to be touched. I'll add a small helper that builds the 7-Zip "add" prefix, " a -t7z -mx<n> " when a level is set and " a -t7z " otherwise, and use it in both batch builders so the two archives cannot drift apart. WinRAR's prefixes stay as they are. A second helper resolves a staged program. With no programsFolder it uses inProject, and otherwise it joins programsFolder and the name and passes the result through batchPath, so percent doubling still applies. In the item loop, only the names install.exe and uninstall.exe go through it. Every other item, including the integrity list, the files list, the license and any-file, stays in the project folder.

The batch files themselves already take their location from workspaceFolder, and failureCheck and selfDelete use it too. So on the build side the caller passes its private folder as workspaceFolder when one exists, passes it as programsFolder as well, and copies the two programs to that same place. That staging code in the build needs the matching edit.

A test should set the workspace and programs folders to one private folder and set level 9. It should check that every packager2 line carries -mx9, that only the two programs come from the private folder, and that the failure-check and delete lines name that folder. For packagerBatch, it should check that the files line uses the same start and that its delete line points at the private folder.